The WebSocket feed test that checks shutdown while the feed task is blocked on a full depth channel decides when to call stop by peeking into the channel for the number of senders waiting on it. That ties the test to channel internals instead of to what the feed delivers. Sibling tests are also moving off such hooks, like the runtime's worker count. I want this test to reach the same state and make the same promise using only what arrives on the receivers. The promise is that shutdown waits for the blocked forwarder, loses nothing, and then stops before any further frame.

Today the relay script floods `relay::kDepthCapacity` depth messages to fill the channel, sends a trade as a marker, then floods 200 more depth messages. The test waits for the trade, then polls `test::waiting_senders(feed.rx.depth) == 1` before calling `feed.stop()`. That poll is needed because a stop issued before the task enters its next send would end it at the next frame, so the test could not say how many items to expect. After draining, it expects `kDepthCapacity + 1` items, positions `j % 50` and sizes `100 + j % 7` across two flood runs.

The weak spot is that the signal for "the task is committed to a send" comes from looking inside the channel. I want a signal that only the feed's output can give. A snapshot works for this. Its rows all go out as sends inside the handling of one frame, so the shutdown check between frames cannot cut a snapshot short. I build one with `kRows = relay::kDepthCapacity + 2` bid rows at positions 0 up to `kRows - 1`, sizes `100 + i % 7`, and no asks. The script sends it first and then a flood of 200 depth messages from seq 2. Once the test has taken the first row off the depth channel and seen position 0, the task is already inside that snapshot's sends. After that row is taken, `kRows - 1` rows remain, one more than the channel holds, so at least one send has to wait for a drain. The task cannot finish the snapshot by itself, and no poll on waiting senders is needed. Stopping right after the first row is no longer a race either way.

The rest of the test keeps its shape. After stop, nobody drains for a while, so the other channels must stay open and the feed must not end. Then a drain to end must give exactly the rest of the snapshot: `kRows - 1` items with positions `i + 1` and sizes `100 + (i + 1) % 7`, in order. The trailing flood must not leak in, because the count check would catch any extra item, and the log lines stay as they are. I should check that position and size survive the conversion into `feed::DepthUpdate` with the types the assertions cast to. I also need to confirm that the snapshot handling really sends every row without checking for shutdown between rows, since the exact count relies on that.

One edge case is the mix of the first row and the blocked row. With one row taken and the channel at capacity, a row still has to wait, so the drain returns the whole remainder. No separate check for the moment the send blocks is needed.

The QUIC session tests are changing the same way. Instead of a hand-made dispatch gated on a one-item channel, the full-datagram test uses a snapshot larger than the depth channel. So I plan to use the same idea there for consistency rather than keep an introspection hook alive for this one test. Whether `waiting_senders` still has other users is something I still need to check before deciding whether it can go.